A very long document name, category, search text or custom program title can make the main window wider than the screen. The labels showing them, such as the editor title bar, the tab caption, the search results header, the status bar and the empty-centre placeholder, ask for their full text width. Out-of-range sizes saved in the settings (window width, height, position, to-do panel height) can also push the window or its panels off the screen or squeeze the editor to nothing. The window should always fit the screen's available area. Long texts should be cut to fit on screen but stay whole in their hints, and the search result count should stay visible.

Today the title bar of each editor frame, the info-band labels, the tab caption in TCustomPageControl, SearchResultsLabel2 in the results panel, the status bar's first panel and the placeholder's title are all plain QLabels. A QLabel's size hint is its whole text width, so a name of thousands of characters pushes up the minimum width of every layout above it until the main form's minimumSizeHint passes the screen. The status panel makes this worse: placeProgressBar calls setFixedWidth on it, which fixes it to the window width less 200 rather than just capping it. The page control has its own titleCutOff and updateTitleHint pair that compares widths by hand to set a tooltip. That logic is local to the tabs, and every other label would need a copy of it.

My fix is to switch these labels to the shared ElidedLabel, which cuts the shown text to its width and keeps the full text in text() and in the hint. The search results header elides in the middle, so the trailing count in parentheses stays visible. Its own "Double-click to search again" hint goes through setOwnHint, so it combines with the full text rather than being replaced by it. The page control's hand-written tooltip code goes away. In the status bar the elided panel takes the stretch, and placeProgressBar becomes setMaximumWidth, a bound rather than a minimum, so the window can still narrow. I could instead set maximum widths on each QLabel or call setMinimumWidth(0), but the hint would still be missing and every call site would need its own width arithmetic. One label type keeps the behaviour the same everywhere.

Settings are the second source of trouble. StartUp passes the primary screen's full size to RestoreViewState, which hands the raw ViewState to PlaceMainWindow. I will pass availableGeometry as a QRect so that taskbars count. RestoreViewState will first run the stored state through ClampViewState and then apply the clamped left, top, width and height directly. I still need to check that ClampViewState handles INT_MIN and INT_MAX without overflow when it adds a position to a size, and that it caps the to-do panel height so the editor keeps room.

There are edge cases. The document name is cut from the repeated phrase with no trailing space, but the tab caption carries kBlanks before its title. So the hint should be the trimmed name, and both places should agree on that. PlainText format must survive on the title labels so that "&" still shows as typed. The program title comes from AltTitle and can be any length, so the placeholder must elide it too. showInfoText and addInfoLabel change their signatures to ElidedLabel, and any derived editors that hold these labels as QLabel pointers need updating.

The first test fills every path at once: an AltTitle of 10000 characters, a document whose name is 10000 characters long and whose category is 2000 long, opened in a tab, and a 10000-character search whose results panel is shown. It checks that the form's minimumSizeHint and its width fit the available width. The title label must keep the whole name as its text while reporting isElided, and both the title and the last tab caption must carry the trimmed name as their hint. The results label must be elided, its shown text must end with the count section, and its hint must end with the double-click text. After CloseAllTabs, the placeholder must be current and its title elided within its width, and the window must still fit.

The second test writes extreme integers for the window's size and position and for ToDoPanelHeight. It checks that the window's top-left lies in the available area, that its size fits, that the to-do panel is at most half the form's height, and that the active editor's RichEdit keeps at least five lines of height.